The host-name pointer a plug-in gets from the host API lives only in the per-call record, so a plug-in that keeps it can read freed text. It should stay valid as long as the manager lives. Also, plug-in files still held by the application after the manager is destroyed must not reach back into the dead manager.

Today PluginHostAPI::HostName converts the manager's wide host name to UTF-16 on every call. It stores the result in h->hostNameText and returns c_str() from that. The buffer is overwritten on the next call and dies with the record, but plug-ins tend to cache the pointer. I'll convert once in the PluginManager::Private constructor, next to hostName. I'll keep the result as a std::u16string member, expose it through a const accessor, and return its c_str() directly. That ties the pointer's lifetime to the manager rather than to the call. Once the host API stops writing to hostNameText, that record field probably goes unused and needs a look.

That raises the manager's own lifetime. Effect references kept by instances or undo can keep PluginFiles alive after ~PluginManager. In the destructor, before delete d_, I'll call a static PluginFile::DetachFromManager(this). That makes those files forget the manager, so GetPluginManager() returns null and a later unload sends message 1 without one. This needs link/unlink bookkeeping inside PluginFile. A test should destroy a manager while a file is still held, then unload that file without touching the manager.